Playing with the keyboard is awkward today. Clicking a button on the number bar takes the keys away from the board. Tab visits the tool bar before the board. Coming back from a menu or dialog gives no sign of where the cursor is. The candidate popup opens over the cell it is about, so the cell and its row are hidden, and it only takes arrows and Enter, not typed digits. Clear leaves an old solve message in the status bar. The board's font at start-up can also differ from the font the same size gets later.

The main window builds the tool bar before the client area, so Tab's chain, which follows the order widgets are created, reaches the tool bar buttons before the board and the number bar. The number bar's buttons keep their default focus policy, so a click on one takes focus from the board, and the next arrow key or digit goes to the button. I will create the client first and the tool bar after it. Then, in a new keepKeysOnTheBoard step, I will set every widget under AdvPanel1 to Qt::TabFocus: a click still arms or sets a digit, but the keys stay on the board, and Tab can still reach the buttons.

Focus also has to come back to the board after a menu or a dialog. I will do that through a FocusKeeper built over the form, its menu bar and view_. When it reports through focusReturned that focus went back to the view, I call interaction_.showCursor(), so the user sees where they are. I don't want to spread focus fixes across every slot that opens a dialog. One watcher at the window level is less likely to miss a path.

Right now StringGridDataRightClickCell opens PMenu1 at globalPos. For a key press that point lands on the cursor's cell, and the existing test even checks that the cell contains the menu's top-left corner. That covers exactly what the user is deciding about. I will ignore the position passed in and place the popup with besideCell. It maps the cell's right edge plus one to global coordinates, at the cell's top. If that would run past the screen's available geometry on the right, it uses the position left of the cell instead. If view_ has no screen, it falls back to the right side. Both positions keep the cell's top, so the popup overlaps the cell's row vertically.

To type digits in the popup, I install the form as an event filter on PMenu1 and handle key presses in popupDigitKey. Only Qt::Key_1 to Qt::Key_9 count, and only with no modifiers other than the keypad and Shift. Shift is probably needed on layouts where digits are shifted keys. Anything else goes back to the menu, so the arrows and Enter keep working. If the digit's entry is enabled, I hide the menu and trigger the action, so it goes through PopupDigitClick just as a chosen entry would. A digit the cell may not take is consumed and does nothing, which keeps the popup open instead of letting QMenu treat the key as a shortcut.

Two smaller fixes go along with this. LayoutBoard passes startUp to computeBoardLayout, and the first layout keeps the start-up font because fontPoints is 0. That means the same panel size can show different fonts. I will drop laidOut_ and the startUp argument and always size the font from the cell height. fontPoints gets at least 1, because a panel that is not laid out yet can be tiny and QFont does not accept zero points. BoardLayout::fontPoints also gets a default value. Limpar1Click will clear status panel 1, since an empty board no longer matches what a solve said.

The keyboard test should check that the popup does not intersect the cell, that it touches the cell on the right or the left, and that it overlaps the cell vertically. Pressing 1 where 1 is not allowed should leave the menu open and the cell empty. A typed allowed digit should be entered, and the arrows-and-Enter path should still work. A last-column case with the window moved to the screen's right edge should show the popup flipping to the left of the cell. The layout tests that pass startUp need updating.